Nothing shows that the Mac text converters handle stateful encodings through a stream. A JIS or UTF-7 text longer than one stream window or one encoder pass may lose its shift state at the cut, so it decodes with U+FFFD or writes a needless return to ASCII and shift back. It is also unclear what happens when the platform converter fails for a reason other than a full output or a split character: which error is raised, and whether the counts are reset. Long shifted text should round-trip through a stream exactly, and such failures should raise a clear error and consume nothing.

The decoder and encoder in this file wrap the platform's text conversion, and the stream layer calls them repeatedly. Per-call behaviour is already tested: bytes cut short at the end stay unconsumed, for example. Nothing yet checks that state carries from one call to the next. For ISO-2022-JP (VTC_Jis) and UTF-7 that state decides the meaning. A stream that opens an ESC $ B shift, or a "+" base64 run, in one window must still be in it when the next window arrives. If the converter reset between calls, or the stream made a fresh converter per window, the second window would decode as ASCII or as U+FFFD. I don't want to assert here how the wrapper keeps the object alive. The tests I add should fail if it doesn't.

For reading, I build texts longer than the 4096-byte window the stream decodes in. JIS is a shift sequence followed by 1000 copies of the six bytes for 日本語, then ESC ( B and "end". UTF-7 is "+" followed by 1000 copies of "ZeVnLIqe", then "-end". That is 6009 and 8005 bytes, so each crosses at least one window boundary. Eight base64 characters are exactly 48 bits, three UTF-16 units, so each UTF-7 repetition ends aligned and the expected text is just 日本語 repeated. The JIS boundary falls at 4096, an odd 4093 bytes past the three-byte shift sequence, so a window ends inside a two-byte character and the leftover-byte path is exercised too. I read through VConstPtrStream with GetText and compare against the expected u16string.

For writing, the concern is the mirror image. If the encoder is handed too much text for one pass and flushes back to the initial state at the end of each pass, the output gains an ESC ( B / ESC $ B pair, or a "-" and a fresh "+", between passes. Decoders then read that as U+FFFD. I write 1000 repetitions of 日本語 with ", " after every seventh, so the text also shifts in and out legitimately. I use VPtrStream with eCRM_NONE so no line-ending translation muddies the bytes, then read the result back. A round trip catches the bug without my pinning the exact byte layout, which the platform is free to choose.

Comparing two multi-thousand-character strings with EXPECT_EQ would bury a failure in output. A small FirstDifference helper uses std::mismatch over both ranges to report the first differing index, or the common length, and returns -1 when the strings are equal. Hence the new include of algorithm, and VMemoryStream.h for the streams.

For the failure path, I pass nullptr with a length of 5 to both Convert methods. That should make the platform return paramErr (-50). The wanted outcome is a false return, both counts reset to 0, and the error raised as a Carbon error. I preset the counts to 9 so a converter that leaves them untouched is caught. The expected VError is 0x43415242FFFFFFCE: 'CARB' in the high half and -50 in the low half. The error context is installed with false so the errors are collected rather than surfaced. I check that both calls raised one each, giving a count of 2.

Since these tests run through the wrapper, a failure could sit in either the wrapper or the platform. The converter tests elsewhere drive the TEC object directly, in small chunks and with little room. If the stream tests fail while those pass, the fault is ours.